Reviewing a check with many marked positions costs more than it should: every marking code that a request carried is hashed and stored in a map, yet repeats are rare. Review should get cheaper while keeping the same findings: the same earlier-position reports, and each record used up once on acceptance.

Today CheckReview keeps two structures by record. One is `marking_records`, a vector of record indices filled on first sight. The other is `record_positions`, an unordered_map from record to first position. `EarlierWithCode` calls try_emplace on that map for every position whose code has a record. That probably allocates a node per distinct code just to detect a repeat that seldom happens. I plan to fold the position into `marking_records` as a pair of record and first position, and add `records_seen`, a vector of bool indexed by record. When a record is seen the first time, its flag is set, the pair is appended, and the current number comes back. A repeat scans the pairs linearly, which is acceptable only because repeats are rare.

`records_seen` grows lazily to `state.Marking.RecordCount()` when a record falls beyond its size. That relies on `Find` never returning an index at or past that count, and I still need to confirm this. Codes that no request carried keep their string map. `AcceptCheck` now unpacks the pair. The header also needs `<utility>`. Tests should pin three things. A code repeated on a later position reports the first position's number. Distinct codes report 0. `UseUp` runs exactly once per record.